If the app quits while a dictation is still recording, whatever the user said is lost: the capture is dropped and no audio file is left behind. A quit in the middle of a recording should keep that audio, saved the same way a stopped recording's audio is. There is no time left to transcribe it, but the speech itself should not vanish.

Today the view model wires up history loading and save-failure notices in its constructor, but nothing reacts to the application shutting down. A recording that is running at that moment simply dies with the process. Its samples never reach the recorder's save path, which stopped recordings go through. I want to hook QCoreApplication::aboutToQuit from the constructor and, in the handler, do the minimal part of a normal stop: call m_recorder->stopRecording(), then m_recorder->saveAudioFile() on the samples. I won't start a transcription. Its text could no longer be delivered, and waiting on the engine would hold the quit. The engine side is being made cancellable at shutdown separately, through the factory's stopAll.

On edge cases: QCoreApplication::instance() may be null in some unit setups, so I guard the connection. If the state is not recording, the handler does nothing. If stopRecording yields no samples, it does nothing either. A failed save can't be surfaced to the user at quit time, so I log either the kept file's local path or the save error. The integration test should quit while the app is recording and check that an audio file remains. It should also check that the app exits with status 0 well before the pinned-to-one-CPU base model would have finished.